Several source files no longer match the project's formatter style, and this file's claims table is one of them. Running the formatter over the tree rewraps a number of entries, so a format check fails, and every unrelated edit nearby drags in whitespace noise that hides the real change in review. The files should come back to exactly what the formatter produces, so that a format run leaves them untouched. Nothing the program shows or checks may change: the claim texts, their numbers and the values they compute must stay exactly as they are.

The function `Claims()` builds a long initializer list of entries. Each entry pairs a number such as 8900 or 9200 with a claim text and a lambda wrapped by `isochoric`, `isobaric`, `isothermal`, `adiabatic`, `carnot` or `energy`. Several of the "the next Start begins again at …" entries put the opening of the wrapper lambda on the same line as the string. They then break inside the lambda, so `return QStringList{AtRestart(w, w->Run, [] { … })};` sits on its own line and the closing `})}` sits on another. The formatter no longer lays these out that way. It prefers to break after the string and keep the whole wrapper call on one continuation line, which is how the neighbouring `Range(...)` entries already look.

The cause is drift between the checked-in layout and the formatter, probably clang-format, as it is now set up. The same thing shows in other places that change with this one. The `RungeKutta4System` call in the coupled-pendulum code now keeps `derivatives` on the first line. The conditional in `mixingCaptions` breaks after the `=` instead of at the `:`. The padding in the `UnitsQuantities` table is narrower. The header comment of the English-text test is rewrapped to the column limit. These are all mechanical and consistent with a single formatter setting, so the right move is to run the formatter over the affected files and commit its output. Hand-tuning each entry would only drift again.

The code suggests other options, and I don't want them. Wrapping the table in formatter-off guards would freeze the current layout, but it would exempt a large, often-edited table from the style everyone else follows. Pulling the inner `AtRestart` lambdas out into named helpers would shorten the lines too, but that is a structural change to fix a whitespace problem. It would also scatter the restart values away from the claim text that names them.

One entry needs a closer look: the 9000 isobaric "begins again at %1 dm³" claim. Its lambda holds a comment about the window keeping the temperature, so it has to stay multi-line. Only the inner return changes. `QStringList{` ends its line and the `AtRestart` call with the `std::round(Gas::R * IsobaricTemperature / IsobaricPressure)` computation moves onto a single continuation line. I need to confirm the comment stays inside the lambda and that no token moves across it. For every entry the claim strings, the numbers, the wrapper chosen and the returned expressions must be character-for-character the same. Only line breaks and indentation may differ.

Beyond this file, the other reformatted files belong in the same change so the tree is clean in one step. I should also run the formatter over the remaining sources and fold in anything else it touches, rather than leave a half-formatted state. This is worth doing instead of assuming these are the only spots. If the formatter configuration itself changed, that file should be part of it too. That still needs a look.

As for tests, the behaviour is unchanged by construction, so the existing claim checks should pass exactly as before. That includes the ones that fill `%1` from `IsochoricTemperature`, `IsothermalVolume`, `AdiabaticVolume` and `CarnotVolume`. The thing to pin down is the format itself. A formatter run in check mode over these files must report no changes, and a token-level comparison, or simply a build plus the full test suite, must confirm nothing but whitespace moved.